The city generator knows only each GeoNames city's main name and its ASCII spelling. It cannot take names from our own list of city names, such as former names and English forms, because nothing checks that a listed name really belongs to the city. People look cities up by these names, so the generator should accept a listed name only when the dataset confirms that the city has it.

Right now ParseGeoNamesCities reads the name, the ASCII name, position, feature class and code, country, admin1, population and zone from each line. It skips column 3, the comma-separated alternate names, so City carries nothing that would confirm a listed name. I'll add a kAlternateNames column constant and an alternateNames string to City, filled from that field. I'm storing the field raw rather than splitting it into a vector for every city. The dataset is large, and the only caller that needs the names, the matcher for our listed names, runs HasAlternateName once per listed entry. That function splits with tzsource::SplitFields on ',' and looks for an exact match. An empty name must never match, even though an empty alternates field could split into a single empty piece, so I check for empty first.

Elsewhere, the generator's AddCities takes the listed names per city and adds them with their kind. The test's CityAt helper now writes alternates into column 3. The test should confirm that a listed name not among the alternates is rejected and reported, and that a listed name for a country with no such city is dropped.